Today, firing a shot whose record has a size of 0 makes cShot::Setup write 1 back into the caller's record. Setup should leave the record it is given unchanged. A size of 0 should still count as 1 in the shot that is made. The test should check the shot's own size and should stop expecting the record to be changed.

Right now cShot::Setup takes the cEdShot by non-const reference and sets rec.m_nSize to 1 when it is 0, before copying it into m_Shot. The ShotSetup test depends on that side effect, because it checks rec.m_nSize after Fire. The plan is to take the record by const reference and apply the 0→1 rule only to the copy in m_Shot. Doing it that way means whatever the shot reads later, such as width and range, still sees 1. Raising the size to 1 is probably also done for the command's own record before the launch, in LaunchRecord. I still need to check that so the comment pointing there is accurate.

In the test I'll rename the case to ScaleZeroCountsAsOneAndRangeWithinAFrame and move the size check after the size assertion. It will check v[0]->m_Shot.m_nSize == 1 instead of the record. The range check stays as it is: a range of 1 still ends after one frame of 4 steps. I'll add a comment pointing to SharedFlowWritesTest for the record-side raise.